The text hex file reader keeps its own private routine for turning a hex digit into its value. The command tokenizer and the assembler's syntax helpers each carry another copy of the same small logic, written slightly differently, and they disagree on letter case. I want one shared hex-digit routine in the platform layer that all three use, so a fix or a change lands in one place. Reading text hex files must behave exactly as it does today: same addresses, bytes and error messages.

Today this reader defines a local HexDigitValue that returns the value of '0'–'9' or 'A'–'F' and -1 for anything else. It accepts only upper case, which works because ParseLine upper-cases the line before anything reads it. ParseAddressLine uses it to build the value after '@' and rejects anything above 0xFFFF. ParseDataLine uses it for the one or two digits of each byte. ParseLine uses it to tell that a line starting with a hex digit is a data line. The tokenizer's DigitValue returns 99 for a non-digit, and CAsmSyntax::IsHexDigit only answers yes or no. These are three versions of one question.

I'll point all three at a single platform scanning helper that returns a digit's value, or a negative number for a non-digit. I'm using the negative convention rather than the tokenizer's 99 because it is the most neutral. The tokenizer can keep its 99 sentinel by mapping a negative result to it, and IsHexDigit becomes a test for a non-negative result. The shared helper probably accepts lower-case letters too, since the tokenizer and syntax copies did. That makes no difference here because the text hex reader only ever sees upper-cased text. Its accepted inputs, the 0xFFFF address limit and the parse-failure messages all stay the same.

What needs a look is every place that called the old local helpers, so none is left dangling, and the includes in each file. Tests should pin that addresses up to FFFF parse and larger ones fail, that one- and two-digit bytes parse, and that a three-digit token or a non-hex character gives the "Unable to parse bytes" failure. They should also check that lower-case input still reads correctly after upper-casing.